Canceling a print or an install only takes effect once the last block has been written. A write that blocks on a slow or stalled printer ignores the cancel and waits out its own time-out. The cancel should end any wait during a transfer, whether in a write or in the final flush, and the result should be reported as canceled rather than as a failure.

Today only `finishSending` takes a cancel word, so `TcpIpConnection` can pass it down to `socketio::finishStream`. `write` has no way to see it. Both `streamFile` and `installOver` therefore sit in `printer.write` until the device or `kSendTimeout` gives up, and then report `WriteFailed` or `Failed` even when the user asked to stop. Adding a cancel parameter to `write` as well would spread the same pointer through every override and every call. The cancel belongs to the whole transfer, so I'd rather hand it to the connection once, right after `open`, through `watchCancel`. Subclasses then read it through the protected `canceled()` and `cancelWord()`.

`finishSending` loses its parameter, and the TCP override passes `cancelWord()` instead. A null word means there is nothing to watch. Both senders need to map a failed write to `Canceled` when the flag is set, as they already do after `finishSending`. The TCP write path probably still has to check the word inside its send wait, and I need to look at that. The loopback test should register the word with `watchCancel` before finishing and still expect the same outcomes.